The recovery dialog tests cover Skip and Abort pressed while a file is being saved, but two other paths have no coverage. One is a write that fails as it would on a full disk. That should raise the saving dialog's warning question, where OK skips the file and continues and Cancel ends the recovery. The other is Abort pressed in the preparing (statistics) dialog. That should show no saving dialog, write nothing, and leave every row checked. Without tests, a regression in either path would go unnoticed, and these are exactly the moments a user is most likely to lose work.

The test fixture wraps the real chunk writer in GatedWriter. For any file at or above gatedFileSize, it can hold the first chunk while the gate is armed, which gives a test time to press Skip or Abort mid-file. The existing Skip/Abort test then walks the truth table. It expects /filler/zeros.bin not to match its hash. Files walked after the filler match only when the recovery went on, and everything walked before it matches. The filler row stays checked and README.TXT is unchecked. That block is inline in one test.

I want a full-disk case without filling a real disk. The writer already sees every chunk along with the file size, so the simplest hook is a switch on GatedWriter that makes large files fail their first chunk. It should behave the way a failing write does. It marks to.run->currentFileWriteFailed, asks to.run->events.outputWriteFailed(true), sets abortSaving if the answer is abortRecovery, and returns false. I need to confirm that this matches what the real writer does on a write error, so the dialog sees the same sequence. The switch is read from the saving worker thread and set from the test thread, so I make it a std::atomic<bool>. A plain bool would be a data race. I check it before the gating branch so that a failing file never waits on the gate.

The outcome of the full-disk test is the same shape as Skip/Abort: filler not whole, later files saved only for OK. So I lift that verification into a helper, expectStoppedAtTheLargeFile(output, laterFilesSaved), and have the existing test call it. Duplicating the loop would invite drift between the two tests.

For the question itself, the saving callback starts test::answerMessageBox for the warning caption with IDOK or IDCANCEL, once only. It is guarded by the future's valid(), because the callback can fire more than once. That helper probably returns a std::future<bool>, so I include <future>. The test asserts the future was created and that it reports the box was answered, then runs the shared expectations. Each case gets its own scratch folder so the OK run's output can't satisfy the Cancel run. I call checkAll() again because the previous iteration unchecks saved rows.

The preparing-abort test is simpler. In the preparing callback it saves a screenshot and then sends IDCANCEL once (guarded by a flag, in case the callback repeats). The saving callback must never run. The output folder must stay empty and every item must stay checked. recover still returns true, because the user did choose a folder and the dialogs ran. I should double-check that this return value is what the dialog code really reports on an early abort.

Edge cases: the failure has to strike within the first chunk, or the "not whole" expectation could be wrong for a file that partly saved. Failing from the first chunk of any file of at least gatedFileSize covers that. The gate is not armed in the new tests, so failing files never block, and no other file in the image should reach that size, or more files than the filler would fail. That is the same assumption the existing test already relies on.